When a host attaches a diagnostic observer, findings from parameter value checks do not point at the right place in the source. The parser's message object is handed into the value check, but by then its current token already lies past the value. So a bad option or an out-of-range number gets reported somewhere after it. Findings about a value should point at that value's tokens, or at the keyword when there is no value. An invalid option or boundary breach should point at the exact offending token, so editors and tools can highlight it.

Today ParamObj::canGetValue takes the caller's ParserMessage and reports through reportNeed, reportOption and reportBoundary. None of these says where the finding stands. An observer therefore gets whatever the message's locator or default range supplies, which for the parser is its current token, already past the value. I want two levels of precision. For any finding from canGetValue, I scope a ParserMessage::Subject over the value's tokens from mTokenList.front() to back(). If mTokenList is empty, I use mKeyWordToken for both ends. The Subject restores the previous range when it goes out of scope, so later reports made through the parser's message are unaffected. I use Subject rather than LookAt because LookAt would leave the default range changed after the check returns.

For reportOption and reportBoundary I can do better and name the token itself. I add a small helper in the anonymous namespace. It finds the first token matching a predicate and calls msg->At on it. At is pending only for the next report, so it fits here: the report follows immediately. The options case matches text case-insensitively with AreStringsEqualCase. The boundary case matches number tokens whose getNumeric() equals the value. If nothing matches, no At is set and the Subject range applies. The helper returns early when there is no message or no observer, so the search over the tokens never runs without a listener.

A test with an observer attached should pin a few things down. A bad option in a multi-token value should point at that option's token. An out-of-range number should point at its number token. A value-less keyword should point at the keyword. The report after these should no longer carry the override.